The folder lock and unlock calls take the password as raw narrow bytes, already encoded in the Chinese code page. Every caller has to encode the typed text first. The tests and the benchmark do this by hand with narrow strings, and one test spells a Chinese password as escaped byte values. Lock and unlock should take the password as the wide text the user typed and handle the encoding themselves. Callers should not have to care about code pages. The stored record for a given password must not change, so folders locked before still open.

Today the forms test fixture's LockedFolder helper takes the password as a std::string and hands it straight to LockFolder. Several tests call UnlockFolder with std::string("abc") spelled out. The other test files and the benchmark do the same with std::string("bench-password") and similar. So the public lock and unlock entry points work on bytes, and the step from the typed wide text to bytes happens somewhere upstream. Every direct caller has to repeat or fake that step. The long-password test shows the cost best. It builds its password from the literal bytes "\xC3\xDC\xC2\xEB" followed by "abc!", and that can only be read through the comment beside it.

I am moving the wide-to-bytes step into LockFolder and UnlockFolder, so both take a std::wstring. The conversion to code page 936 already exists in the project as PasswordBytes, which returns an optional byte string. It can sit inside the lock code, and all callers, the forms included, pass text. I considered keeping a narrow overload next to the wide one. I am not doing that, because it would let a caller skip the encoding and hash something else than the forms would for the same typed text. The explicit std::string(...) wrapping at most direct call sites also suggests that overload resolution on bare literals was already awkward. With a single wide signature, L"abc" is unambiguous.

On the test side, LockedFolder takes a const std::wstring& and every call site passes L"abc". The direct UnlockFolder call in EncryptLocksWithTheRecordOfTheTypedPassword passes L"abc" as well. The folder-lock tests, the folder-name tests and the benchmark switch to wide literals the same way. For the long password I build the text as 187 copies of L"密码abc!", which is 8 bytes each in code page 936, then one more L"密码". That comes to exactly 1,500 bytes. The test asserts that PasswordBytes gives a value of size 1500 before locking. Then it checks that the stored password read back equals those bytes and not the wide text, and that the record is still 3008 bytes long. That keeps the original point of the test, that the record is read back whole and not cut short.

The main edge case is a password that does not encode in the code page at all. The optional return makes that explicit. I still need to look at what LockFolder and UnlockFolder should do when it is empty. Probably they should refuse with an error and touch nothing, rather than hash an empty or lossy string. The forms test DecryptRefusesWithoutFolderOrWithAnUnencodablePassword already expects a refusal from the window. I need to check whether the form still checks first or now leans on the lock call's error.

Compatibility matters more than tidiness here. The record for "abc" has to stay "[111]\r\nkey=84FAABF62CFF447E\r\n". Both the forms test and the folder-name test pin that exact text, so any drift in the encoding shows up at once. ForeignRecordFileKept also still expects the stored password "abc" as narrow bytes. That confirms the byte form on disk is unchanged.

Beyond the tests, the forms' own calls into lock and unlock need a look. If they convert the edit text to bytes today, that conversion should go, so it is not done twice. The benchmark's wide strings only need to compile. Its timings should not shift in any way that matters, since one short conversion per call is negligible next to the file work.